With several load cases, the run's history records only the combined weighted objective. Nothing shows how each case's compliance evolves over the iterations, so it cannot be told which case drives the design. A per-update record of every case's compliance is wanted alongside the existing history files.

Today openAll() truncates and reopens the objective, volume ratio, cycle count, sharpness and constraint streams, and closeAll() closes them. The optimizer now keeps a compliance per load case, but none of those values reach disk. I'm adding a sixth wide stream, caseCompliance_, that is opened only when the configured case count is above one. Otherwise openAll() closes it, so a single-case run creates no extra file and a stale stream left from an earlier multi-case reset gets closed. The append helper returns early when the stream is not open. That keeps callers simple and matches how the other streams drop values when their file is missing. Each update writes one line: the cases in order, separated by a single space, then a flush.

The header needs the count setter and the file name, and closeAll() must close the new stream too. reset() has to set the count before openAll(). A test should check that a two-case run produces one line per update with two values, and that a one-case run creates no such file.